The sign-up page carries its own private multi-line elided text widget, its own font sizes for titles, subtitles, headings, field help and notes, and a hard-coded hover colour for the kind cards. The shell has its own separate one-line elided label, and the two behave differently. The sign-up page should use the shared text component and the shared type scale and colour names that the other screens use, so that sizes, hover colours and truncation stay consistent across the app. The sign-up helpers should also stop living under a "detail" namespace.

Today the sign-up helpers live in `detail::signup`. They define `titleSize`, `subtitleSize`, `headingSize`, `fieldTextSize` and `noteSize` as raw point sizes, plus a `ClampedText` widget. That widget wraps text with QTextLayout, stops after `maxLines`, elides the last line, stores the full text in a "text" dynamic property and as the accessible name, and lets mouse events pass through. `errorLine` builds one at the field-text size, weight 500, in `Brand::error`. The kind card titles use `Brand::font(15, 600)`, summaries use `noteSize`, the hover fill is the literal `0xFFF7F9FE`, and `titleBlock` uses `displayFont(titleSize, 700)` and `subtitleSize`.

The trouble is duplication. The shell had its own `ElidedLabel`, which handled one line only, and `ClampedText` was a second version of the same idea with different metrics. A shared `ui/layouts.h` now provides an `ElidedLabel` that is either one line or wrapped to a line count, and that sets its full text as the tooltip when it cuts it. Brand now has named type roles such as `Type::fieldLabel`, `cardTitle`, `listSubtitle`, `authTitle` and `lead`, and a `cardHover` colour. Keeping private copies here would let the sign-up page drift away from every other screen.

So I delete `ClampedText` and the five size constants. `errorLine` then returns `ElidedLabel *`, built with empty text, `Brand::font(Brand::Type::fieldLabel)`, `Brand::error` and `maxLines`. The default stays `errorLines`, and the object name and the initial hide stay the same. The kind card, `titleBlock` and the hover fill switch to the named roles and colour. I could have kept `ClampedText` as a thin wrapper around the shared label, but that keeps two names for one idea. I keep the width and gap constants, because they describe this page's geometry, not typography. Renaming `detail::signup` to `signup` matches the shell moving out of `korvid::detail` into `korvid::shell`.

A few things need care. `textLabel` is now called with a `Brand::Type` instead of a QFont, so it probably needs an overload that takes a type role; I still need to check that. `ClampedText` exposed a "text" dynamic property and `ElidedLabel` may not, so tests or code that read that property, or that use the `ClampedText` type, need to move to `text()`. The old widget was transparent to the mouse. The new one shows a tooltip when it cuts text, which is a small behaviour change for error lines. Its `sizeHint` also no longer caps the width at `formWidth`, so I should check that error lines still wrap inside the form. `headingSize` is deleted too, so any user of it elsewhere in the file needs a named role.

Everything that named `detail::signup` must follow the rename, and the new `ui/layouts.h` include must be present. The weight also shifts: the old error font was weight 500, and `fieldLabel` carries whatever weight Brand gives it. I accept that, because matching the shared scale is the point of the change.

Tests should check four things. An error line keeps its "error-" object name, starts hidden, and cuts long messages at `errorLines` lines with an ellipsis while keeping the full text available through `text()`. The title, subtitle and kind labels keep their object names. The hovered kind card paints the `cardHover` colour. The sign-up code still builds under the new namespace.